When a window goes full screen, its SDL window is handed to SDL's desktop full screen. On X11 without a window manager, nothing answers that request, so the window does not cover the screen. Full screen should cover the whole display, with the client area kept at the back buffer's size and the picture scaled onto it, whether or not a window manager is running. Wayland still needs the compositor's full screen. A message box owned by a window larger than the desktop, or moved off it, should still appear on screen.

Today `SdlApplyPlacement` takes the rectangle, a full-screen flag and a bordered flag. When full screen is requested it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X11 that asks a window manager that may not exist. The cause is relying on SDL's full screen at all. A more robust approach is to size an undecorated window to its display's bounds and place it there, which works with or without a window manager. Wayland is the exception: a window cannot position itself there, so on the "wayland" driver I keep SDL's desktop full screen. The caller, `ApplySdlPlacement`, will compute the desktop and pass it in as the rectangle. That needs a display-bounds query that returns false when video is not initialised and falls back to display 0 when the window's index is invalid or its bounds lookup fails. I am also reordering the parameters to bordered then fullScreen, so every caller needs a look. I'm declaring a headless-driver check next to the others as well.

A test should set a 1280×1024 desktop, make a popup 800×600, and check three things: the SDL window is placed at the desktop's bounds, the client area stays 800×600, and pointer motion maps through the letterboxed scale, including positions in the bars. `MessageBoxParent` should return null when the owner's SDL window is not wholly on its desktop, so that SDL centres the box on the desktop instead.